The Room80001 enter test only counts the character group's children: it checks that there are nineteen. A wrong member, or members in the wrong order, would still pass. The test should state exactly which sprites make up the character group and in what order, so that a wrong table entry is caught.

Today the test casts Sprite(kCharacter) to CSpriteGroup, asserts that the cast is not null, and checks that GetChildren().size() is 19. That shows the group has the right size but not the right members. The ids run from 0x21101 to 0x21116, twenty-two in all, so three are left out. The group holds the switch and the two clips beside it outside itself, and 0x21115 and 0x21116 come in after 0x21105 rather than at the end. A count cannot tell any of this apart from a mistake.

I plan to use the shared tables::ExpectGroups helper with a tables::Group row listing the nineteen ids in order, so this test checks groups the same way the other table-driven tests probably do. I still need to confirm that ExpectGroups compares order as well as membership. A short comment will explain why there are nineteen members and which ones are left out.